RecordExists and LookupFieldValue always query the shared main connection from the UI framework. That stops them working on any other book or session connection, and it ties this SQL helper code to a UI header. Callers should be able to say which connection to query. Existing behaviour, including the identifier checks and the empty-string result when nothing is found, must stay as it is.

Right now RecordExists and LookupFieldValue build their SQL from checkedIdentifier and run it through mainConnection(), which comes from the ui/framework/tdmfm.h include. That hidden global is the problem. Code that works on a particular book's connection, such as a test environment's book or the partner save logic that now passes a Connection around, cannot use these helpers without going through shared state. The fix is to take a Connection& as the first parameter and call hasRows and scalar on it. This matches how LoadRecord already takes conn first. Once that is done the tdmfm.h include has no purpose and goes away. I'm not adding an overload that defaults to mainConnection(), because that would keep the UI dependency alive.

The header declarations change the same way, and their comments stop saying "on the shared connection". Every caller has to pass a connection, so I need to look through the codebase for uses of both functions. Tests should check that both helpers see rows on the connection they are given and not some other one, and that LookupFieldValue still returns an empty string when no row matches.